Start-up builds every dialog of the program up front, in a fixed order, before the login dialog even appears. That slows launch and wastes memory on screens that may never be opened. Start-up should create only what is needed to log in. Other screens should come into being when they are actually used, and shutdown should still clean up everything that was created.

Today createForms() makes the main window and every dialog, in the program's fixed order, right after the data module is connected. It then wires the main menu to those objects. stopProgram() destroys them in reverse order. So every screen exists from launch onward. I want createForms() to make only the main window and the login dialog (still not shown). The menu should be connected to registered screens, which are probably created on first use. This keeps the menu decoupled from concrete instances and avoids keeping another hard-coded list in step with the set of dialogs.

Since screens now appear on demand, their order is no longer fixed. Teardown therefore has to follow the order they were actually created: last first, then the data module. I am not certain the style step still belongs in startProgram, so its comment drops that mention, and that needs a look in the implementation. A test should check three things. After start-up only the main window and login dialog exist. Opening a menu entry creates its screen once. Stopping the program destroys the created screens in reverse creation order, then the data module.